When pages from several PDFs are merged, only the first file's optional content layers survive. The layers of any later file are dropped from the result, so content that file hides by default becomes visible. A file that starts with all layers off and lists only some as on loses that state too. The merged file should keep every source's layers with their default visibility, their order and their radio-button groups. This must hold whichever file comes first, however pages are interleaved or repeated, and without losing a later file's form fields.

Today assemble_pages collects the distinct source paths and runs qpdf through run_with_written_copies with assembly_args. It then checks the written file with check_qpdf_written, and that is the end of it. qpdf keeps the first file's catalog. Any /OCProperties on a later file's catalog therefore never reaches the output. Its pages still carry /OC marked content and /Properties resources pointing at OCG objects, but the merged root does not list those groups. A viewer then draws every layer, including the ones the source file hid. If the first file has no layers at all, the result has no /OCProperties whatsoever.

I will keep qpdf as the assembler and fix the catalog afterwards. While assembling, I note which inputs were really used: `in` can be written copies, not the original sources, so I capture it only when the check passes. When assembly succeeds and more than one source was used, I build a list of the later sources. Each entry holds its used path, which of its pages were taken, and where those pages sit in the output. I hand that list to a new add_merged_layers step. Repeating pages and interleaving mean one source maps to several output positions, so the positions travel along. That step will need the copier's next object number, which is why PartCopier gains next_number().

Merging the /D configurations needs care. A document whose /BaseState is /OFF cannot keep that base state once its groups sit beside another file's, because it would switch the other file's layers off. So I turn it into an explicit list: every listed OCG not named in /ON goes into /OFF, and the merged file's base state is on. /ON is kept minus anything some file marks off. /Locked, /RBGroups and /AS are concatenated, and OCGs are de-duplicated by object and generation. A document without an /Order contributes its OCGs flat, but /Order is only written if some document had one. The first document's other /D keys, such as /Name, are carried over. Everything except the keys I rebuild goes through unchanged.

There are several edge cases. The first file can be plain, so the merged properties must come entirely from a later file. The same layered file can supply pages in several places or one page twice, and its groups must still appear once. Layers can be referenced from inside a form XObject and not directly from page content, so the groups must stay tied to the copied objects wherever they are reached. A single-source run should stay on the old path untouched. There is also a risk to form fields: rewriting the catalog must not drop a later file's /AcroForm fields.

The test builds two-page layered files. Each page has a red square in a hidden layer and a blue one in a shown layer, and the second page draws them through a form. One variant uses /OFF and the other /BaseState /OFF with /ON. The runs cover the plain file then the layered one, the layered file first, interleaving with a repeated page, and two layered files together.

For each run the test checks three things. qpdf --check must pass. Every rastered page must have no reddish pixels and blue exactly on layered-source pages. In the catalog, /OCGs must count 2 or 4, with /OFF and /RBGroups at half that and /Order at the full count. A last case merges a plain file with a one-field form file. It checks that the field survives with its value and reports page 2.